Finding the newest tool result at or below a given seq gets slower as the session log grows. A transcript page uses this to tell whether an older page's later events have changed. Today the query walks back over every event above the answer, and over the whole log when there is no tool result at all. Tool results are common, so the existing lookup index for rare event types does not cover them. The lookup should be a short index read whatever the log's length, and tests should pin this down.

On open, the schema adds one lookup index beside the migrations. It is `rare_events_by_type` on (event_type, seq), a partial index limited to the rare types. The existing tests check that this index alone sits in sqlite_master and that queries by a rare type use it. `tool_result` is one of the kinds an older transcript page's `later` can grow by, and it is not rare. A query such as "newest tool_result with seq <= N" therefore falls back to scanning events by primary key downward. It stops only at the first match, or at the start of the log if there is none.

Widening the rare-types condition would make every query by a rare type restate a longer condition and would bloat that index. I'll add a separate partial index on (seq) WHERE event_type = 'tool_result' instead, created with IF NOT EXISTS in the same on-open batch. Seqs only grow, so its entries go in at the right edge of the tree. SQLite only uses a partial index when the query's WHERE carries the condition, so the query must say `event_type = 'tool_result'` literally. The schema test that counts indexes and triggers goes from 1 to 2.

The tests need updating in three places. The on-open listing becomes "rare_events_by_type:index tool_results_by_seq:index". A new test appends a user message, an assistant tool_use, a tool result, another user message and a second tool result. Reading through the index must give seqs 3 and 5. EXPLAIN QUERY PLAN for the ORDER BY seq DESC LIMIT 1 form with seq <= 9 must name `tool_results_by_seq`, so that a planner regression shows up.